The account database is created with whatever permissions the process umask gives, usually readable by every user on the machine. The journal and WAL files SQLite writes beside it inherit the same bits. Since these files hold the account password hashes, they should belong to the owner only. Opening the database should make sure of that, both for a new file and for files an earlier run already left readable by others.

Today `SqliteConnection`'s constructor passes the path straight to `sqlite3_open`. When SQLite creates the file, its mode comes from the default and the umask. SQLite then gives `-journal`, `-wal` and `-shm` the database's permission bits. If I create the database file myself before SQLite sees it, with `open(..., O_CREAT, 0600)`, the side files follow it automatically. Two other approaches don't work as well. Changing the umask is process-wide and would affect other threads. A `chmod` after `sqlite3_open` leaves a window where the file exists with wider bits. For a file that already exists I `fstat` the same descriptor. If it is a regular file with any group or other bits set, I `fchmod` it to 0600. For the three side names I `stat` and `chmod` them only when they are regular files with such bits.

Some cases are left to SQLite, which reports its own errors. These are special names (`:memory:`, the empty string, `file:` URIs) and any path I cannot open read-write. Files that are already owner-only are not touched. The test should cover three things. A freshly initialised database has mode 0600. The `-journal` created during an open transaction is also 0600. A database chmodded to 0644, together with a hand-made `-wal` at 0666, both come back as 0600 after reopening, and the existing `admin` account is still readable.